Hostile inputs of a few hundred bytes, whose parts share their sub-parts level by level, currently do not fail cleanly. Expanding them into a syntax tree either takes all of the machine's memory or, under a memory limit, aborts on std::bad_alloc while the stack unwinds (status 134), when it should report an error. Such inputs should stop with an "Output too large" parsing error tied to the input size. The function-definition nodes produced by parse_fun_decomp must keep their name and body, so the unit tests need to match the reworked syntax-tree node layout.

The parse_fun_decomp tests reach into a FunctionDef through `def->v.body` and `def->v.name`, which treats the node's payload as a value stored inline. The syntax tree is being reworked so that expanding shared input is counted against a node budget and teardown no longer allocates during unwinding. As part of that, a FunctionDef's payload probably moves behind an indirection, so these accessors become `def->v->body` and `def->v->name`. The exact ownership type of the new `v` still needs a look. The tests only need it to dereference to something with `name` and `body`.

I am keeping these tests as they are and changing only the member access, not adding helpers that hide the indirection. The assertions are about what parse_fun_decomp emits, not about how nodes are stored, so an extra layer would only blur that. Nothing about the expected output changes. EmptyExpectedListIsNotAnnotated still expects four body statements, the first three being a docstring ending in "- constraints:\n", the `result = f()` assignment, and a plain assignment of an empty List to `expected`. RegionsInOrder still expects the functions to be named test_1 and test_2 in order, with an annotated `expected: int` of 10 and 20. It still expects an empty decomposition to produce nothing.

What these tests pin down is that the layout change does not alter the shape of the emitted functions. The budget behaviour itself belongs to the end-to-end and decoder tests, which check the exact "Output too large" message and the self-containing cycle error.